Test helpers that shell out to ffmpeg, mount and similar tools wait on them inconsistently. Some wait forever, and the others use hand-picked timeouts that differ from file to file. A hung tool should fail the test after one shared, generous wait, and it should not be able to stall the whole suite.

In this file, makePatternVideo starts ffmpeg to render a short testsrc2 clip and calls waitForFinished(-1). If ffmpeg ever hangs, the test binary hangs with it and nothing reports why. In the other test files, helpers wait 30000, 60000, 120000 or 180000 ms, and none of these numbers is reasoned. I want one patient bound, defined once in a shared support header and used everywhere. That header presumably exposes kPatientMs, and I include support/PatientWait.h here. Choosing yet another local number would only continue the drift.

The function already returns an empty string on timeout, abnormal exit or a non-zero code. A timeout therefore flows into the same failure path the callers already handle, and no other logic has to change. The bound must stay long enough for slow CI machines to encode the 4-second 640x360 clip. The mount helper elsewhere needs separate handling: there a timeout becomes a test failure, not a skip.